The tests for the node text form are split into many tiny cases, and most of them rebuild the same small league text and read it back. That makes the suite slow to read and repeats a lot of setup. I'd like related cases grouped into fewer tests that share one written league text, with each sub-case labelled by a short comment so every behaviour stays visible. Nothing checked today should be lost. Keyword lookup and competition-id text also need tests of their own. The script-table tests should get the same grouping.

Today each league read-back case is its own test. Each one calls Lines(NodeText(world, SmallLeague())), calls ReadNodeLines with ASSERT_EQ(..., 1) and inspects the league it read; most of them first remove kLeague0 and inspect Node<CDBLeague>(kLeague0). This pattern repeats for the team lines, the missing second calendar, the "0" script terminator, the older-version layout and the negative-country file. The cup, round and international-cup cases are split the same way. The logic is sound, but the duplication hides what each case is really about.

My plan is to keep one test that writes the small league once and then reads edited copies of that text. A local readBack lambda removes kLeague0, reads the lines at a given version (kDataVersion by default) and returns the league. Because it returns a reference, ASSERT_EQ cannot be used inside it, so the count check becomes EXPECT_EQ. If a read ever fails, the failure still shows, but Node<CDBLeague> will then run on a missing node. That is acceptable in a test, though not pretty. I prefer a lambda over a new fixture helper or parameterised tests. The edits differ in kind (replace a line, erase a section, insert a short-name line and drop the tail level, pass an older record version), and a parameter table would only obscure them. Each sub-case gets a one-line comment in place of the old test name.

The sub-cases have to keep their exact edits. The teams line "50003,7,50004,50005" yields clubs 3 and 4, and an empty line yields none. Erasing the three lines from "%INDEX%MATCHDAYS2" leaves CalendarValue(1, 10) equal to 1. For the older file, a names line goes in at position 3 and the fourth line from the end is erased, and the result must read as ("Liga", 2, 0, 0, 0u) under MakeRecordVersion(8197, 0xFFFF). The negative-country case does not fit readBack, because its id is { 7, LEAGUE, 3 } and it reads with country 7. So it calls ReadNodeLines directly. The kLeague0 left behind by the earlier read does not clash with it.

Merging the cup tests means two cups live in one test, so the league cup gets its own name (leagueCup) and the FA cup keeps `cup`. In the round test the written round becomes `written`, because the reading half already declares `round`. The international-cup layout check moves into an existing test and keeps its own comment. The script tests in the other file are grouped the same way, and there a reused `start` variable stops being const.

Keyword lookup and id text deserve direct tests rather than only indirect coverage through node reads. For keywords, the tests should cover several things:
- the longest row wins (ROUND_QUALI3 gives 3, ROUND_QUALI gives 1);
- leading blanks are skipped, and unknown text or an empty string gives 0;
- lists are ORed, and aliases such as BEG_WITH_2_LEG are read;
- writing gives the enumeration before the flags;
- flag bits are named by their first row, so 2|8 becomes "BEG_2ND_LEG, BEG_WITH_EXTRA_TIME";
- a bit with no row, such as 128, is left unnamed, so 128 alone writes "0" while 128|4 writes just "BEG_WITH_REPLAY".

For ids, the tests should cover several more:
- the packed layout (0x05010003) and round-trip formatting;
- a ref closed by ')' still parses;
- a negative country becomes the default country;
- oversized fields stay masked, with the index taken as 70000 & 0xFFFF and the type kept;
- a bare "{" parses as id 0;
- "0" stands for an empty list;
- a list of twelve is cut at the limit of 10;
- a damaged id does not swallow the POOL id that follows it.

What I must make sure of is that every expectation in the old tests survives the move, with the same values and the same edited inputs. Only the grouping and the local names change.